Several source and test files have lines well past the column limit the rest of the code keeps to, mostly long string literals (WKT projection text, regex patterns, error messages) and long call argument lists. They are hard to read in side-by-side review and keep getting flagged whenever the formatter runs. I'd like these files brought into line with the project's formatting so a formatter pass leaves them untouched. Nothing a user sees may change: the same error messages, the same note text, the same projection strings, and every test expecting exactly what it expects today.

In the sun batch tests, `GridNorthOfAUtmRaster` builds a UTM zone 32N `.prj` by streaming a chain of adjacent string literals into an ofstream. It then matches the note with a regex whose pattern runs past the width limit. `FramesOfAPeriod` passes a `--period` argument on one long line. `SumsSayTheirRange` builds two `std::regex` objects inline inside `EXPECT_TRUE`, and both overflow. The other files have the same trouble: the `kUtm32` WKT constant and the `wgs84` string in the map-north tests, and in the time and place parsing code, the "has no zone" and "must be LAT,LON" errors, the `lat`/`lon` ternaries in `parseSunPlace`, and the `snprintf` call in `sunNote`.

The cause is only layout. These lines were written wider than the column limit the project seems to use, probably the one its formatter config sets. The fix is to re-wrap them the way the formatter would, so that a later formatting run produces no churn. I prefer letting the formatter's own choices stand over hand-tuning the breaks. Hand-tuned breaks would just be undone by the next run and would leave the files out of step with the tool. That is also why some literal splits land at odd spots, such as `False_` / `Northing` and `Transverse_` / `Mercator`. The formatter breaks long literals at the column and does not look for word boundaries.

The main risk is changing a string's value. Adjacent C++ string literals concatenate at compile time, so splitting `"...PARAMETER[\"False_Northing\"..."` into two pieces gives exactly the same characters in the `.prj` file, as splitting `Transverse_Mercator` does in `kUtm32`. I need to confirm that no split falls inside an escape sequence. A break between a backslash and the character it escapes, as in `\\.` or `\"`, would alter or break the literal. The splits in the regex patterns sit after a space or before `\\(grid north`, so the escapes stay whole. In the error messages, the `+` operands are only re-wrapped, so the concatenation order and text do not change. The `snprintf` format string stays in one piece, and only its trailing arguments move to the next line.

One small side effect comes with this. In the `Case` struct in the map-north test, the trailing comments are no longer column-aligned, because the formatter reflows them. That touches only whitespace before comments and is acceptable. No signatures, names or logic change anywhere, so nothing else should need adjusting. Other files may have the same over-long lines and would want the same pass, and that still needs a look.

The existing tests already pin down what matters. `GridNorthOfAUtmRaster` still has to find grid north `5.201` and an azimuth difference within `0.0015`. The frames test still has to produce its frame names. The sums test has to match its two notes, including the trailing newline. The map-north cases have to keep getting their UTM turn from the unchanged `kUtm32`. If any literal had been altered by a split, those regexes or the projection parse would fail. So the current suite passing unchanged is the check I want. No new test is needed for a reformat.

Finally, I will rerun the formatter over the touched files to make sure it reports nothing further to change. That confirms the layout is stable and these lines will not flip back and forth in later reviews.